A memory device context with no clip of its own keeps its bitmap-bounds clip region between drawing calls. Yet every call still queries that region's extents just to decide whether it matches the bitmap size. That query is wasted work on a hot path, and the per-call overhead should come down.

Today, when a memory DC has no clip of its own, Acquire keeps m_bounds_clip and reuses it across calls. It only remakes the region when it has none yet or the bitmap size differs. To decide that, it calls cairo_region_get_extents on the kept region and compares x and y against zero and width and height against the bitmap on every drawing call. The region is always made by MakeClip from the bitmap's width and height. So I can simply record the size it was made for in two ints next to it, m_bounds_width and m_bounds_height, and compare those without touching the region. I update them whenever the region is rebuilt.

The null check on m_bounds_clip stays first, so the zero defaults never decide a first call. A test should draw twice on the same bitmap and check that the clip region is reused. Then it should select a bitmap of a different width or height and check that the clip is rebuilt to the new bounds.